Font display lists are created in one place but freed elsewhere. The window teardown calls deleteFont, yet that function sits with the bitmap-font rendering code. The window setup also builds a hard-coded Arial font. Font release should sit with context teardown, and choosing the scene's font should be left to its owner.

Right now the bitmap-font file holds buildFont, print and deleteFont. The only caller of deleteFont is killWindow, which loops over fontCount and frees each font's display lists with glDeleteLists. The lists belong to the GL context, so releasing them is really part of tearing the context down. That is why I'm moving deleteFont next to killWindow in the window code. I'm keeping it as a member with the same guard (index >= fontCount returns early), so its behaviour doesn't change. The header comment and the file comment will say where each part now lives.

initGl also calls buildFont("Arial", -12), which ties the window code to one particular scene's font. I'm taking that call out. The comment will say the owner builds the font right after createWindow returns. I still need to check that the owner really does that. Otherwise print(0, …) would use lists that were never built. A test should check that font 0 exists after setup and that killWindow frees every built font.